When a set plot is made from the command line in a program folder where the set window has never been opened, the graph sets are still stored in the program's settings file, as older versions kept them. The command-line plot reads sets only from their own files, so it draws an unconfigured set with the wrong title and columns instead of the set the window would show. Such a folder should plot the same set the window would. The window switches it reads should also use the same shared setting names as the chart windows.

Today `runPlot` builds a set chart and calls `charts::readGraphSet` for the requested set number. That reads only the per-set file under the configuration folder. Older programs kept each set as a `GrSetN` section in the main settings file. The window moves those sections into their files when it first creates the configuration folder, but the command-line path never does. In a folder the window has not opened yet, the files are missing, so the set comes back unconfigured even though the settings file holds its title and columns.

I want to reuse the migration the window already relies on, `charts::hasOldGraphSets` and `charts::moveOldGraphSets`, rather than teach the plot path to read the old sections directly. A second reader of the old format would drift from the window's reading of colours, axes and names, and leaving the sections in place means every later run would have to keep interpreting them. The trigger should match the window's rule. If `paths::configFolder()` already is a directory, nothing happens: the window has been there, or the move already ran. Otherwise, if old sets exist, I create the folder with `QDir().mkpath` and move them. I only create the folder when there is something to move, so running a plot does not leave an empty configuration folder behind. I call this only in the set branch, just before `readGraphSet`; the column chart does not use graph sets.

There are edge cases. A set whose file cannot be written keeps its section in the settings file; the migration tests cover this case, with set 9 blocked by a folder in the file's place. A failed `mkpath` skips the move and the plot falls back to whatever `readGraphSet` returns, as it does now. Neither case should abort the plot.

Alongside this, `windowSwitch` should take the shared setting descriptors, `settings::program::SetWindow`/`GraphWindow` and `settings::window::Points`/`ShowLegend`, and read through `settings::get`. That way the command line and the chart windows, which now read their switches the same way, agree on names and defaults instead of repeating the "FormGraphU" and "Yes" literals. A test should cover a folder with old `GrSet` sections and no configuration folder: the plot should use the stored title and columns, and the sections should end up in their files. It should also confirm that an existing configuration folder is left untouched.